A time trial's ghost today can only be the player's own best run or the pilot's run. Players should be able to race against a run taken from a world board for that circuit instead. That choice should hold until they pick a race or time trial again.

The ghost header exposes prepareGhost, flyThePilotsGhost and thePilotsGhostFlies. In ghostRaceFor, a time trial flies the pilot's run when gPilotsGhost is set, and otherwise the best race kept. Nothing lets a replay fetched from a world board be flown. I'll declare flyThisRunAsTheGhost, taking a Replay, so the header needs replay_file.h. I'll also declare aChosenRunFlies so the shell can say what is flying. Choosing a board run clears the pilot flag, and flyThePilotsGhost clears the chosen run, so one call decides the ghost. That seems simpler than adding a third mode to the pilot flag.

The chosen run must only apply to time trials on its own circuit. Anywhere else, the usual lookup runs. Because it is flown through runReplay like any other ghost, a run that does not match gets no ghost. The failure message should name "the world board's run", not "the best race kept". Tests should cover these points: pilot and chosen-run selection clear each other, a different circuit or race mode ignores the chosen run, and a mismatching run flies nothing.